When the school's server drops while an activity is running, the next draw comes back empty and the app treats it as an empty selection. The user sees the "no words" report or warning, and the activity stays stuck. The cause is a lost connection, not the teacher's word choice, so the screen should say that the server cannot be reached. The activity should also pick up again by itself once the server answers, without the user restarting it. Letters typed while offline should not claim there are no words either.

Today QuestionFamily::pickItem calls reportNoWords whenever hasAvailable is false or drawItem fails. ActivityEngine::letterKey shows the NoWords warning when letterByName finds nothing. PresentationFamily::presentWord does the same when no word could be shown. None of these can tell an empty selection from an unreachable server, because ItemSource only reports availability. So I give ItemSource a virtual isOffline that defaults to false, so existing sources keep their behaviour. I add an Offline value to Stage::Warning, which StageView and FakeStage must then handle.

In the engine I add a waitForServer helper that the question family calls before falling back to reportNoWords. When the source is offline, it clears m_letter and m_word so that keys judge nothing. It then shows the Offline warning and starts a single-shot m_offlineTimer. On timeout the timer calls m_question->pickItem(false) again, and pickItem stops the timer itself, so a successful draw ends the retries. Retrying on a timer is simpler than waiting for a reconnect signal, which the source may not have. start, openStory and reset must stop the timer so a stale retry cannot fire into another activity. letterKey must not stop it, because typing while offline should not stop the retries. In letterKey I only show Offline when the letter lookup failed and the source is offline. A letter the family rejects still gets NoWords.

A test should set the source offline after a first item and call nextItem. It then checks that the offline warning appears without a no-words report, that there is no current word, and that the timer is active and survives a key. After the source comes back, a word should arrive within the retry interval plus a margin, with warnings hidden and the timer idle. A presentation activity should show the offline warning without arming the timer.